Several window tests repeat the same long sequence to check a report icon. They clear the menu ordering mark, click the icon, fetch the current report editor and read its sheet. Then they mark the report as in use, overwrite the text, click again and confirm the text survives with no message shown. The copies have already drifted apart in what they check and how they clean up. We want one shared way to run this check, so every report icon test behaves the same.

In the Ayuda8 test, ReportIconsFillTheirEditors does the whole dance inline. It calls prueba::sinOrdenMarcado on the MDIForm1 instance and clicks Image7. It checks that mnuVert is checked and fetches EditorInformesActual, asserting it is non-null and named "frmEdito2". It then sets InformeEnUso and "mis notas", clicks again and compares the text. The Ventana11, 12 and 17 tests carry near-copies. Some check guion->mensajes is empty and some reset InformeEnUso to false, but not all of them do both. I'll move the sequence into one support helper, prueba::informeSinPregunta, declared in support/informe.h. It takes the icon widget and the guion and returns the first sheet text. That way each test keeps only its content-specific expectations, such as the 72-piece split and the "\t%/\\Qic = S/uso\n" line here.

The helper should pin down the shared behaviour. That covers the ordering mark, the non-null editor, the second click leaving the user's text alone, no message being raised, and probably restoring InformeEnUso afterwards so later tests start clean. I should check that the helper still asserts mnuVert and the editor objectName, or accept that the "frmEdito2" check moves into the shared code or is dropped. The orden.h include in this file can go if nothing else here uses it. Ventana17 still needs orden.h for other tests. The helper's failures have to surface with useful context, since they now come from a shared place.